The benchmark compares Quintaro with the script and with HandBrakeCLI using median timings only. On a machine doing other work, the medians pick up that noise. I also want the ratios of each tool's fastest run at the same priority, so the comparison is less distorted by load.

Right now the report prints median-based ratios: Quintaro against HandBrakeCLI via median(0)/median(3), and script against HandBrakeCLI via median(1)/median(3). The two targets are then judged from toScript and a similar comparison. Background load on the machine shifts those medians. The fastest run of each variant is probably the one least disturbed, so its ratio is a useful second figure. I keep the verdicts on the medians as they are. The minimum is a supplement, not a replacement for the pass/fail logic.

I add a small lambda, fastest, that takes the minimum of variants[i].seconds through bench::Minimum. I print Quintaro against the script and Quintaro against HandBrakeCLI using indices 0/2 and 0/4, which I take to be the same-priority runs. That mapping still needs a check against how variants is built. The companion benchmark gets the same line, so I should confirm bench::Minimum exists with the same signature in both places. An empty seconds vector would break a minimum. Every variant probably runs at least once, but the helper's behaviour on an empty vector is worth a look. A test should pin down that Minimum returns the smallest element.